Loading a knowledge file currently reads the whole payload into one buffer before decoding any of it. On large knowledge files that means a peak memory cost the size of the file on top of the objects being built, and the file is touched twice. The loader should decode the payload as it comes off the stream, holding only a modest window at a time. A file that is shorter than its header says must still fail the load cleanly, with a message, rather than crash. Decoded results must be identical to reading from a whole in-memory payload.

Today internalizePData allocates a buffer of payloadSize with make_unique_for_overwrite, seeks past the header, reads the whole payload, and checks gcount against payloadSize before it builds a CdrReader over a span of that buffer. So the full payload is resident for the whole decode, alongside everything the arena is building. The reader already treats the payload as untrusted and bounds every length by what remains, so it does not actually need the octets all at once. It only needs them to arrive in order.

The reader is getting a second constructor that takes a mem_buffer::Source and a size and pulls the payload a window at a time. I plan to use it here with a small local Source over the istream. Its fill reads n octets and throws std::runtime_error("the file could not be read whole") when gcount falls short. The reader's header documents that a streamed source may throw that way, and readPayload already runs inside the try that catches std::exception, so a truncated file still ends in a failed load. The up-front check shrinks to whether the seek succeeded. The truncation check moves to the point where the data runs out. I prefer this to reading in chunks myself, because the reader's remaining() and overflow numbers stay driven by the stated size.

readPayload's reply-table sequence currently goes through readSequence with a lambda. I am rewriting it as an explicit readCount(1) followed by a loop, and reserving m_replyTables up front. readCount still rejects a count that the remaining octets cannot hold, so the reserve is bounded by the stated payload and not by a raw number from the file. readCount's error path moves into refuseCount in the reader. readString becomes inline, with an overload that assigns into an existing string.

Tests should pin down several things. A streamed payload larger than a few windows has to read back exactly as written, including strings that cross window edges at every alignment and one string longer than the window. The reader must finish with remaining() at zero and position() at the full size, and it must refill more than twice. A length claimed beyond the payload must raise buffer_overflow_error with the same available and requested figures as the in-memory reader gives. A source that ends early must surface its own exception.